Several UI test suites repeat the same ten-line setup: they open the Lagerverwaltung sample, tick its first module and read it into a temporary project folder. This duplication is noisy and easy to let drift. The tests should share one setup step so that fixtures stay consistent.

Right now initTestCase in ProjectBrowserTest builds a DocumentHost and opens samples/Lagerverwaltung under CQ_SOURCE_DIR. It then fills a HostTree, ticks index 0 and sets up a ProjectReadRequest with CQ_TEMPLATE_PATH and the temp folder path. Last it calls readTickedModules, with QVERIFY checks on the fill step and the read step. ProjectTreeViewTest has the same sequence, differing only in the folder member name. Any change to the sample or to the read API would have to be made in each copy.

I'll move this sequence into a test support helper, readSampleProject, which takes the target folder and returns something usable in QVERIFY. Each initTestCase then becomes a single check. The helper has to report failure from both the fill step and the read step, because it can no longer use QVERIFY inside, so it should probably return a bool. The support library needs the new header and source file. Other suites that repeat this setup are probably worth a look too. No new test is needed, because the existing suites show that the fixture still loads.